The UI test fixture can start the program and wait for its windows, but tests cannot close it through the menu and learn how it exited. Sanitizer builds report leaks and errors at exit only through the exit code, so tests currently never see them.

Today the fixture has startSite and startProgram. startProgram launches the program, on the site's modem when one runs, and then waits for the main window and for the splash to go. Some tests need only the launch, so I am splitting out launchProgram, which starts the process sandboxed. startProgram then becomes launchProgram plus the waits. Nothing in the fixture ends the program in the normal way and captures the result, so a leak found at shutdown in a sanitizer build passes unnoticed.

I am adding exitFromMenu. It picks Exit from the main window's top-level menu and returns the exit code once the process has ended, or nothing if it does not end. It requires that no dialog is open, because a modal window would block the menu. Going through the menu, and not killing the process, makes the program's real shutdown path run, which is where sanitizers report. The implementation still needs a look at how the process handle is kept. A test should pin down that a clean run exits with 0 and that an open dialog makes the call fail.